When the program is killed or closed while a start or stop is waiting for the connection to come back, the tweak values are already in the registry but the saved status still describes the old state. On the next launch the run switch then shows the wrong look, for example Idle while the tweaks are applied. The saved status should agree with the machine as soon as the values are written.

Today Start calls FTweaks.Apply and Stop calls FTweaks.Revert, then Refresh takes over. The connection is cycled (services.enable off, then on), the worker starts, and the status is recorded only when the wait ends. The unit test pins this down: after BtnStartClick from idle, settings still hold status 0. If the process dies during that wait, which can be a long wait when the probe never answers, the registry holds applied values next to a recorded status of 0. The next launch then comes up in the idle look with the tweaks still active. Stop has the mirror problem. The cause is that the record follows the end of the wait and not the registry write.

My plan is to call SaveConfigInteger(kStatusKey, stRunning) right after Apply and SaveConfigInteger(kStatusKey, stIdle) right after Revert, before Refresh. I will not move all of Refresh earlier, because the look should stay busy until the wait ends. Busy itself is still never recorded. The unit tests should pin the exact order: apply or revert, then "open Tarnell", "write status=…", "close", then the service toggles and worker.start. They should also check that Status() stays stBusy and that the stored integer is 1 after a start and 0 after a stop. The program-level test that counted on status 0 during a wait now expects 1. A kill-during-wait test should check that the registry values and TConfigStatus agree, and that the relaunch shows "Running".